The world-clock fuzz target expects every listed city to resolve, and it accepts offsets up to ±24 hours. A rule text can name an absurd offset, and the target currently lets that through. Cities with an unknown or absurd zone should not resolve. The fuzzer should accept that and check that every city that does resolve has a realistic offset.

Right now the fuzz loop demands that getCityInfo succeed for every name from getAllCityNames, and it bounds gmtHours to ±24. Both assumptions are off. getCityInfo already returns false when the zone is invalid, so a listed city can legitimately fail to resolve. And offsetFromUtc will report whatever a rule text says, for example "Afri87" read as 87 hours behind, so ±24 guards nothing real. I'm having the service reject offsets outside ±14 hours, since real ones span -12 to +14, and getCityInfo will return false for those as well.

The harness then has to treat false as a normal outcome and check the bounds only when the lookup succeeds. The hour bound tightens to ±14, matching the service. That is sound because gmtHours comes from offset / 3600, and anything within ±14×3600 seconds lands in that range. The translate round-trip still runs for every name whether or not the lookup succeeds, so translation keeps its coverage.